All headers in the project are included by bare name, such as "Printing.h" or "CalendarModel.h", so nobody can tell which layer a dependency comes from. Includes should name their area (base, core, controls, output, platform, settings, windows, tests) so that layering stays visible and checkable.

This test file covers the year sheet: building it from the model, the print-background option, printing through the scaling dialog, and saving it as a picture. Right now it includes eleven project headers by bare name, and they are sorted alphabetically. That only works while every source directory is on the include path. It also hides the fact that the test reaches into base (Metafile, Pictures), controls (MonthGrid), core (CalendarModel), output (PrintScaleDialog, PrintSheet, YearOutput), platform (Handler, Printing, Widgets) and tests/support (TestSupport).

I will prefix each include with its directory relative to the source root, matching what the other output sources, windows and benches get. Then I will re-sort them alphabetically by full path, so the groups cluster by area. Qt includes stay as they are. The build likely also has to add the root to the include path and probably drop the per-directory entries, and that still needs a look. A clean build of this test, with its existing checks passing, shows the paths resolve. A later failing bare include would reveal a leftover per-directory path.